The loader's work budget does not count the walk it makes over a loaded value. For each container the walk visits, it goes through every item: list, tuple, set, the keys and values of a dict, the held arguments of a made object, and the short plain-item lists and tuples it checks on a fast path. None of these steps is charged. A crafted input that shares containers widely can therefore make the walk do far more work than the budget allows. Every step of the walk should be charged against the load's work, so that the budget limits the real total cost.

Today `Walk::visit` works out a cost for each reached value and checks it with `budget_.walkable`, but looping over a container's items is free. The fast path for a list or tuple of at most 8 plain items runs `is_plain` over them and adds `atom_cost` for each, and spends nothing on the loop itself. The general path also spends nothing. It goes through `PyList_GET_ITEM`, `PyTuple_GET_ITEM`, `PyDict_Next` or the set iteration, or through the tuple in `made->held`, and calls `take` on each item. The value cost says what the result is worth. It does not say how many steps were taken to find it. A container reached many times is paid for in steps every time it is reached, so the budget misses that work.

My fix is to call `budget_.spend` once per container, with its item count, just before its loop. A dict is charged twice its size because the walk takes a key and a value for each entry. A made object is charged only when `held` is set, using the length of that tuple. The fast path spends `size` before it sums the atom costs. I spend the whole count up front rather than one unit per `take`. That keeps the loops simple and makes the charge easy to reason about, and it charges one unit per item either way. This is separate from the walk cost computed for the value. Around this, the reader is being changed to fold objects made once into `units_` after the walk, and `grow` now skips slots flagged unmeasured. I still need to check that `spend` refuses the load when it runs over, rather than only counting.

Tests should pin down three things. A wide, heavily shared structure should be refused for work even when its value cost is small. Ordinary nested data should still load. Charging a dict as two steps per entry, and a made object with no `held` as no steps, should not refuse small inputs that loaded before.